When a traced intersection branch runs along a tangential contact, fitting its curves to the surfaces goes wrong. The measure used between nodes is each curve point's distance from the other surface. Along a contact the surfaces part only with the square of a slide across it, so that distance barely shows how far a point lies from the real contact. New nodes pulled onto both surfaces can also slide along the contact past the interval's ends. The contact test can also be misled by nodes sitting on a surface pole, where the surface has no normal. The fitted branch should stay on the contact, with its nodes in order.

Today FitTraceToSurfaces rearranges the trace, straightens the ends that sit on poles with ComeStraightIntoPoles, and builds cubic curves through the nodes. In each round it measures the middle of every interval with Departure, which is a point's distance from the other surface. An interval that misses by more than a quarter of tol is cut into equal parts, and each cut goes through PullInto onto both surfaces. For a transversal crossing this works. For a tangential contact it fails twice. A point can sit well off the contact and still be very near both surfaces, so the error is underestimated. PullInto also has no preferred direction along a degenerate contact, so a cut can land outside the interval's span, and the nodes fall out of order.

My fix is to measure from the contact itself. I decide once, up front, whether the trace runs along a tangential contact, using AlongTangentialContact. I call it before RearrangeIntersectList and ComeStraightIntoPoles so it sees the nodes as traced. For a contact trace, a new ContactDeparture takes the chord of the interval's two nodes as the direction and finds the contact point in the plane through the curve point, normal to that chord. It does this with LocateContactInPlane, a contact locator in the tracing file declared next to TraceTangentialContact. It then returns the larger of the two curves' distances from that point. Fixing the plane across the chord is what keeps a cut between its neighbours. It is better than tightening PullInto, which cannot know the direction along the contact. The same routine places the cuts: its parameters and point become the new node. If it fails (HUGE_VAL, or a zero-length chord), I fall back to Departure and PullInto, so behaviour outside a successful plane locate is as before.

AlongTangentialContact needs a change too. It forms each surface normal from the cross product of the partials. At a pole one partial vanishes, so the normal means nothing, and it probably distorts the sine compared against kTangentialSine. A branch ending in a pole could then be misjudged. Such nodes should be skipped and say nothing either way. ComeStraightIntoPoles already detects a pole with an inline 1e-9 share between the partials' lengths. I pull that out into a named kPoleShare and a small AtAPole helper, so both places agree, and I update the comment that quoted 1e-9. ComeStraightIntoPoles keeps its u-then-v branching, because it has to know which parameter to reset. So it uses the constant directly rather than the helper.

Some edge cases need care. A contact trace that is entirely pole nodes now passes through AlongTangentialContact with every node skipped. I need to check what that function returns then, since the result decides whether the contact path is taken. The tolerance passed down is kPullShare * tol, the same as PullInto's, so nodes meet the surfaces to the same standard. The cut count still derives from e with the fourth-root rule, clamped to 2..16, and HUGE_VAL still gives 2.

The tracing side also changes in this round. MarchContact lets a step run along a closed surface's seam instead of stopping on it, and it now ends the march (return 1) rather than failing when a step that held on a seam does not land. That work is independent of this file, though it produces the traces being fitted here.

Tests should fit a traced tangential contact, for example a sphere touching a plane or two cylinders touching along a line. They should check that each fitted curve stays within tol of the contact at sample points between nodes, not just within tol of the other surface. They should also check that the node parameters stay monotone along the branch. A contact ending at a sphere's pole should still be recognised as a contact and fitted.